Finding out what an order line is about means calling ParseOrdre, which copies and upper-cases every word into a TOrdre. That costs too much on hot paths that only need the words. We want a way to get a line's words, in the case they are written, with no copying. The words must stay exactly the ones ParseOrdre finds, and a test should guarantee that.

ParseOrdre works in stages. It strips the comment with SansCommentaire, trims the line, and splits it on space, underscore and tab into at most NbMotsOrdre views. It stops after three words when the line names a world ("M n = ..."). Each word is copied into O.Ch upper-cased, and the numeric values are collected. Both the comment search and the word search use find_first_of, which costs a memchr per character. I plan to move the split into a static DecoupeMots that fills a TMotsLigne: the line view plus offsets and lengths, with Nb and a Nommage flag. ParseOrdre then runs on top of it. Because both share one code path, they cannot drift apart. Plain loops replace the set searches. The value parse folds into the upper-casing pass, and values are skipped when the line names a world.

The test should check, for every index 1..NbMotsOrdre, that the upper-cased word equals o.Ch. That covers empty slots past Nb, and a separate check covers mots(0) being empty. Cases to include: comments, tabs and leading spaces, both forms of naming ("M_12 = ..." and "M12 = Eden", which should not count as naming), more words than the cap, a line of only separators, an empty line, and a non-ASCII byte. Upper-casing stays ASCII-only.